When the walk reads metadata, the directory tally that replays a recording still counts only folders and files per directory. It says nothing about how much each directory's subtree holds. A format replaying the recording therefore cannot report sizes beside the counts. The per-directory figures are wanted, and a file met twice through followed links or hard links should count once. That way the totals can agree with what du and find report on the same tree.

DirectoryTally is a TreeVisitor. It numbers directories in the order the replay begins them and keeps per-directory Counts and the first Reason. It ignores the metadata events the recording now carries: rootMetadata and entryMetadata fall through to whatever TreeVisitor does by default. To give sizes I need to receive those events and sum them up the tree, indexed by the same directory numbers as m_counts.

I don't want the summing and the "count each file once" logic mixed into the tally's own bookkeeping. So I hold a SubtreeSizes member and forward the two metadata callbacks to its root() and entry(). SubtreeSizes probably uses CountedFiles to decide first meetings. That decision needs to know, before replay, which single-link files are reached through followed links. TreeRecording::linkTargets() gathers exactly those, subtrees included. So I add expectLinkTargets, which the caller invokes before replaying and which passes the targets on. Without it, a single-link file reached both directly and through a link would count twice, since CountedFiles skips lookup for single-link files that aren't reached through a link and aren't known targets. Readers get hasSizes(), true only when metadata was read, and sizes(directory). Whether SubtreeSizes tracks directory begins and ends on its own or needs the tally's directory events forwarded still needs a look. It has to close subtrees the way the tally does, including at finish().

The test should walk real trees with --sizes and compare per-directory totals against du and find. The trees should include hard links, followed symlinks to files and directories, and unreadable entries. That pins down both the sums and the count-once rule.